A launcher description on a disc can name pictures that hurt us. A progressive JPEG with a thousand scans can keep the window frozen while it decodes. A name that climbs out with ".." or goes through a symbolic link gets read from outside the medium. Pictures must now be decoded once, before the window shows, and held in a store for the medium. The hostile-input tests should cover these cases. A huge GIF should be refused because it would exceed the picture budget. Each refusal must come quickly and name the offending file.

The hostile-picture tests call a free function, loadPicture, on a single path. Each hostile header, garbage, empty file and folder is expected to come back as a LoadError within hangLimit. Pictures are moving into a store built for one medium. It decodes each file once, before the window is shown, and shares the result across buttons. So the tests have to go through that store. In refusesInTime I build a PictureStore on the medium's path and ask it for picture(path), keeping the timing check around the call.

The GIF row changes its expectation. A 60000 × 60000 GIF header is not a malformed picture. It is a picture the store declines because decoding it would blow the memory allowance. So that row should report PicturesOverBudget rather than PictureInvalid. The BMP, PNG and JPEG rows keep expecting PictureInvalid, and the folder row keeps PictureMissing. I will leave those as they are. Whether those formats hit the budget check or are rejected earlier depends on the store, and it still needs a look.

Two cases have no coverage yet. The first is a progressive JPEG whose scan count is absurd. Each scan can cost a full pass over the image, so the decoder can run long even for a small picture. The store should count start-of-scan markers and refuse the file before decoding any scan. I build the file by hand: the start marker, a thousand identical short scan segments, and the end marker. It does not need to be a decodable image, only one the store can count. The expected problem is PictureTooManyScans.

The second case is a picture that lies off the medium. I put a small real PNG beside the medium folder. One row reaches it with "../outside.png", and another goes through a symbolic link inside the medium that points at it. Both should be PictureOffMedium. Because the target is a valid picture, a wrong answer would show up as a decoded pixmap rather than as some other error. That means the store has to resolve the path, links included, before comparing it with the medium root. A purely lexical check would miss the link.

For each row the test checks three things: the call finishes under hangLimit, the result holds a LoadError with the expected problem, and error->file equals the path as asked. Reporting the path as given, not the resolved one, keeps the message tied to what the description wrote. The header include moves from PictureLoader to PictureStore. The row name goes into QVERIFY2 so a failure names the case.